The terrain cutter class in the computation layer still carries drawing-side work: cutting along a selected line or polyline, and the interactive daylight-line command with its prompts and drawing. So the computation code depends on drawing selection types and on user interaction, and it cannot be built or tested without them. The cutter should keep only the geometry. The drawing-side operations should sit with the drawing code and behave exactly as they do now: same return values, same messages, and outputs left untouched on failure. The existing tests and commands should keep passing against them.

Today `decoupeurMnt` exposes `couperLigne` and `couperPolyligne`, which take `CSelectedLine` and `CSelectedPolyline` pointers. Those are drawing selection types, and the class header forward-declares them. The class also exposes `entreesEnTerre`, which prompts with `acedGetPoint` and friends, and `calculerEntreesEnTerre`, which draws the daylight lines. The rest of the class is pure geometry: opening and closing its streams, `couperElement`, walking elements with `pointSuivant`, and copying the streams into arrays. The drawing operations are what tie a computation header to the selection classes and to user I/O.

I want these four operations to become free functions that take a `decoupeurMnt&` and live in drawing-side headers. The daylight code already sits in its own source file. There I only need to change the definitions and qualify each member access through the reference: `ouvrirFlux`, `fermerFlux`, `couperElement` and `fluxElements`. The alternatives would be friend declarations or a drawing subclass. Friends would keep the computation header naming drawing functions. A subclass adds a type for no gain, since none of these operations needs state of its own. A free function over the existing object is the smallest honest split.

That split changes what has to be public. `copierFlux` is currently private next to `marquerPoint`, yet the line and polyline cuts need it to hand back their malloc'd arrays. I will move it into the public part with its comment kept: the caller frees the arrays, and it returns false when memory is short. `couperElement`, `ouvrirFlux`, `fermerFlux` and the `fluxElements` stream must also be reachable from outside the class. I still need to check which access section each of them sits in and widen only what the free functions actually touch. After that, the forward declarations of the selection classes can leave the computation header.

The callers move with the functions. The profile-sampling code already builds a named `decoupeur`, so it only switches to the free-function calls and includes the drawing header. The `lspEntreesTerre` command builds its cutter as a temporary and calls a member on it. A temporary will not bind to a non-const reference, so it has to become a named local inside the lambda. That file also includes the computation-side model list header, which should probably become the drawing-side one now that it deals with drawing operations; I'll check what else it relies on.

The behaviour to preserve is specific. The daylight computation must still refuse a step that is not above 0 before anything is cut: it prints "Le pas doit être positif." and returns 0, checked before `ouvrirFlux`. That is why two refused calls can share one cutter. A failed polyline cut must leave `n` and the element pointer exactly as they were. A line cut returns 1 with arrays only when the cut status is non-zero. A line whose walk crosses the model with both ends off it returns 0 and no arrays.

The tests need the same adjustment as the command: every `decoupeurMnt(...)` temporary becomes a named `decoupeur`, and each call passes the cutter as the first argument. That applies in the daylight cases, the refused-step check and the real-model sections, while the line and polyline cases already use a named `d`. The existing assertions already pin what matters. They check return codes against each case, point totals, outputs untouched on polyline failure, and the number of lines drawn per daylight case. They check the refusal message for a step of 0 and -2. In the real model, the return should be 1 exactly when one end of the line lies on the model. If those all hold with no change to expected values, the move kept behaviour intact.